The physics step reads "which structure is grabbed" from the world link as a pointer and threads it through the drive modes and the follow-bodies pass. The interface hands out the grabbed structure when physics only needs to ask whether a given structure is the grabbed one. Narrow this so physics asks a yes/no question per structure, with behaviour unchanged.

Right now Physics::Step reads gWorldLink->Grabbed() into the DriveModes snapshot, next to spaceMode and anchorAll. It reads it a second time and passes it to FollowBodies. DriveStructure and FollowBodies compare each body's structure to that pointer to choose dragging or turning upright. Physics never uses the pointer for anything but that equality test, so the world link should answer the question instead of exposing the pointer. I'll replace the pure virtual Grabbed() with IsGrabbed(const Structure*), matching the existing IsHovered(const Block*). The concrete link implements it as structure == grabbed.

With that, DriveModes loses its grabbed member and only holds the two modes. FollowBodies drops its parameter and asks gWorldLink per body. The comments about reading things once need updating. The grab is now queried during the passes rather than snapshotted beforehand. That's fine only if nothing in DriveStructure, the world step or FollowBodies changes the grab, which I believe holds but should check. Other callers of Grabbed() still need a look. A test should confirm the grabbed body is still dragged and turned upright, and the others are not.